The Lua dissector that `kwn-frame dissector` generates does not always pick the same device and message for a frame as `kwn-frame decode` does. Odd catalogues show this: nameless or shadowed messages, two products on one node type, several revisions. Wireshark should show every frame exactly as decode does, including records that decode refuses.

Right now runDissector loads the profiles with loadProfiles(folder) and passes that ProfileMap, the absolute folder and the tool version to generateDissector. The Lua tables are then built from productForFrame, the first revision of each product and messagesOfProfile, with the first message per identifier taken. That is a second copy of the choice DecodeCatalogue already makes for the decode command. It can drift from it, and for odd catalogues it probably already has. A message without a name, for example, is unknown to decode but would still get into the Lua table. The remedy is to drop the copy rather than patch it. The command builds a DecodeCatalogue from the absolute folder. generateDissector takes that catalogue plus the tool version, reads the folder for its header from the catalogue, and asks deviceOf and messageOf for every pair and identifier. Because the catalogue is the only source, the include of catalogue/catalogue.h is no longer needed.

The help text also has to say that a record decode refuses is not decoded, and that its reason goes into kwn.damaged. The existing header test needs to build a catalogue from its hostile folder string. A tshark comparison should run against a deliberately odd catalogue: nameless and shadowed messages, a shared identifier, a name overridden by a later file, two products on one node type, two revisions, and a nameless product. It should check that the dissector's output matches decode --json field for field.